The keys of the settings file are listed twice: once as the file's line order, and again, with "w" added, in the option table that checks and applies values. Nothing keeps the two in step, so a key added or reordered in one can be missed in the other. I want one list of keys that everything uses. Also, the name `cant_open` is easily confused with the common "can't open" report and should say it is the quoted form.

Right now the apinfo code has its own `key_table` of sixteen strings, and `write_apinfo` walks it to emit lines. `is_valid_key` compares against a literal "w" and then the table, and `read_apinfo` uses the same literal to tell the disk-write option from a file key. Separately, the option code keeps `kOptions`, a table of rows (key, check, limit, choices, effect) that repeats those sixteen keys in the same order, with "w" in front. `apply_option` asks `is_valid_key` first and then looks the key up in `kOptions`. So the key names live in two places, and the count is hard-coded as `kKeyCount = 16` and as a literal 16 in a test.

I'll move the row type and the sixteen file keys into one shared header (keys.h) and have both sides read it. The disk-write option gets its own separate row rather than being placed inside the key array. If it were inside, `write_apinfo` and the test helpers would need to skip it, and `kKeyCount` would stop meaning "lines in the file". The literal "w" goes away in favour of that row's key. `option_row` checks the disk-write row and then the keys, which makes the `is_valid_key` pre-check in `apply_option` redundant. The slot table must still hold every key plus "w", so a static_assert that `kKeyCount + 1 <= kSlotCount` replaces the old count constant.

While in here I'll rename `cant_open` to `report_cant_open_quoted`, with the printed text left as it is, and update its callers in the fail-open path and the httpd.conf code. Tests should check that the written file has exactly `kKeyCount` lines, still starting NAME then GROUP, and that round-trip comparison walks the shared rows.